Piece-work earnings cannot be reached from the command line. In the desktop app, "Справка заработки" today only shows a "this part is coming" note. Users want a `piecework` command in kolvetra-cli. It should be listed in the general help, and `piecework earnings` should also work under `export --xlsx`. That way the monthly piece-work earnings of a firm can be scripted and exported like the other reports.

The CLI's main file keeps a static commands() list that maps each name to a lambda. main() prints a combined usage text made of kUsage plus each module's usage constant (db-admin, documents, export, decl1, labour stats, code table). Nothing in it handles piecework, so the command is unknown and not documented in help. The other work, the piecework command module itself and the export source, is handled separately. This file only has to include its header, add a "piecework" entry, and append kPieceworkUsage to the help output.

I pass openDb straight into runPieceworkCommand instead of wrapping the call in withDb as "firm" does. That probably lets the module open the database itself, which fits the export sources' signature too, where it is called with an extra table argument. Tests should check that `piecework earnings` with a firm and a month range gives the expected row, and that an empty range exits with code 1 and " Липсват данни за извеждане ?!".